The transfer window's behaviour while a send is actually running has no tests in its shown, modal form. Three things need pinning. Closing the window mid-transfer must ask "Você deseja encerrar a transmissão?". A No keeps it going, and a Yes lets the send finish, the receipt run and the window close afterwards. The Cancel button must stay enabled during packets and stop the packet loop, with result code 2 and nothing stored. The logo must follow the institution's word, and be emptied when no matching image exists. Without this coverage, regressions in user-facing transfer control go unnoticed.

The existing tests in this fixture, such as SendInTheShownWindow and the runner test, cover a send started in the shown window and the runner's unattended end. None of them acts on the window while packets are flowing. The interesting user interactions all happen inside the modal loop, between packets: closing the window, pressing Cancel, and the logo that is set up when the window shows. To exercise them I need a hook that runs my code after each packet. TfVornComClient::SetObserver gives me a callback with the window and an "ended" flag. If I act only when the flow has not ended and the session reports transferring(), the callback fires once per packet.

I'll fold that into a small helper, RunShown. It installs the observer and builds a TransferRequest with the package and close_after_send set to false, so the window does not close itself on success. It calls SetRequest and exec and returns FResultCode. It also needs a watchdog. If something regresses and the window waits for a user, exec never returns, so a 20-second single-shot timer calls done(QDialog::Rejected). That turns a hang into a failed assertion. The window is passed in by reference so each test can inspect it after the loop ends.

For close-during-transfer, I want a package big enough for several packets. I'll use 6000 bytes against a server with packet_size = 1024. On the first packet I queue a No answer and call close(); on the second I queue Yes and close again. What I'm pinning is that a Yes does not abort the send. The result code should be 0 and the server should store exactly one file. The confirmation text should appear twice, verbatim, and the window should end up hidden. The receipts counter should be exactly 1, which shows the flow's own ending still ran rather than being cut short by the close.

For Cancel, I'll use a 9000-byte package. At every packet I assert that btnCancelar is enabled, and on the second packet I click it. I expect the loop to stop right there, with packets at exactly 2 and not more, result code 2, and no stored file. Afterwards the button should be disabled. Checking enabled on every observed packet matters, because a button that is only enabled at the start or the end would pass a weaker test.

For the logo, the word in the institution name drives which image is loaded. I'll loop over "o Vorn" and "a Agência", setting iface::State().institution_name before constructing each window, with a SCOPED_TRACE for clarity. The package names must differ per iteration so the server does not see a duplicate. Inside the callback I skip any call where the window is not yet visible, read imgLogo's pixmap and then close. The images folder probably has no logoTelaAgência.bmp, so the "a" case should end with an empty pixmap rather than a stale or default one. The "o" case should have a logo. This is the edge worth naming: a missing image has to clear the label, not leave the previous picture.

These are test additions. If any of them fail against the current window, I'll need to look at the close handling, the cancel wiring and the logo lookup, which probably live in the window's implementation. I'll keep each expectation tied to what the user sees: the message text, the result code, the stored files, the button's state and the visibility.